Today a collection rule can only describe article pages directly: its 批量形式 and number range give the exact addresses to fetch. Many sites publish articles through list or index pages instead, and some split one article over several pages. Users want a rule to be able to say "these addresses are list pages, collect the articles they link to". It should also be able to say which links count as articles, which to skip, and where an article's next-page links sit. Existing nine-line rule files must keep reading and writing exactly as before.

A rule is eight text fields (plus its name from the file name). load, parseText, toText and write all loop over one fixed table of keys, so a rule file is always those nine lines. checkForSave demands the required fields and then a valid range and pattern. Nothing in the rule can say that the pattern's pages are lists of links, so list-driven sites cannot be described.

I'm adding six optional strings to CollectionRule: LinkStart/LinkEnd (markers around the list's article links), LinkRule (address shapes, "*" for any run, "|" between shapes), LinkExclude, and PageStart/PageEnd for next-page links inside an article. They belong in the struct rather than in a separate list-rule file because the rule page and import both already pass a CollectionRule around. The defaulted operator== picks the new fields up without extra work. Keeping them optional is the key constraint. Reading takes them like the other keys, with the empty text when missing. toText emits them only when set. write adds one when it is set and clears it only when the file already has it, so an old rule saved unchanged stays nine lines. isListRule decides by LinkStart, LinkEnd or LinkRule; the page markers alone don't make a list rule. I'll fix the header comments to match.

There is one edge case in checkForSave: a list rule whose 批量形式 has no "{N}" is a single list page, so it shouldn't need a range. The body of checkForSave still needs checking for that. Tests should cover these cases. An old rule should round-trip byte for byte. A rule with the optional keys should survive write then load. Clearing a key that the file has should work. isListRule should be true only for the link keys. checkForSave should accept a {N}-less list rule with no range.